Two transfers into the same target folder can run at once and trample each other's staging work. Something else already sitting where the staging folder goes (a link, a file, another user's folder) may also be used as if it were the staging folder. Tests cannot inject file-operation failures. When a document being added already exists by type and number, the caller is not told how many were left out. When a transfer only finishes an earlier interrupted one, nothing says so.

The header promises that a stop, failure or crash leaves the target folder as it was, and that the next transfer cleans up or finishes moving an interrupted staging folder. Nothing keeps two transfers from working in one folder at the same time, though. A second transfer could remove or finish the first one's staging folder while the first is still writing. It also assumes that whatever has the staging name was made by an earlier transfer. I want an exclusive lock on the target folder, taken before the staging folder is made and held until that folder is gone. A second transfer is refused at once and changes nothing. The staging folder must always be made fresh by the transfer itself, and anything else under that name is refused and left untouched.

For testing the failure paths, I'm adding a TransferFileCalls pointer to TransferOptions, defaulting to null, which means the system's calls. That is less intrusive than faking failures through permissions. The contract is documented in the header comment so callers know what refusal means.

TransferredFile gets a skipped count for documents left out because the file already held one with the same type and number. TransferResult gets a notice string for the recovery-only case: status is kOk, no step runs, and the message explains why. Tests should check that a second concurrent transfer is refused with the folder unchanged. They should check that a planted link or file at the staging name is refused and survives. Skipped counts should add up, and a completed-then-crashed staging folder should be moved into place with the notice set and no steps run.